Saving edited values copies everything more than it needs to. The save JSON's strings are copied into owned strings, and the stored upload is read into a fresh buffer even when it is already UTF-8. Large saves pay for these copies in time and memory. Values should be passed as views wherever possible, and the fuzz harness must keep exercising every kind's apply step.

The fuzz target holds a local Apply pointer type that takes a std::vector<std::string> by value, matching the documents ApplyValues signature. That signature now becomes a const reference to a vector of string_views. The reason is that the saver can hand out views into the parsed JSON or the mapped upload, so no owned strings are built per value. The fuzzer's Apply has to follow, or the kind table's function pointers stop converting. The fuzzer still owns its values and texts as std::vector<std::string>, so at each call I build a temporary vector of string_views over them. That is fine because the views outlive the call.

The empty-braces call still works, since {} binds to an empty const vector. Keeping the owned vectors in the harness, instead of switching them to views, keeps the later plain/all_of checks and the texts round trip the same. The harness should keep pinning the existing properties: the output is valid UTF-8, applying no values matches applying each kind's own texts when ownTextsKeep is set, and the texts survive a round trip. The views must also stay valid for the whole apply.